The check that tells whether another program changed a document since we read or saved it is not trustworthy enough. A file rewritten with the same size whose times are then put back, as cp -p or rsync -t leave it, can pass as untouched. New permissions or an extra hard link should not count as a change. A write that lands after the new contents are synced but before the old file is replaced must still fail the save. What is remembered about the file should be exactly what was read or written, not a separate look taken beforehand.

Today the guard remembers a file through SaveGuard::identityBeforeRead, a stat taken just before the reader opens the file. changedOnDisk then compares that stat with a fresh one. That covers appends, a rename of a copy over the name, and a same-size rewrite, because size, inode or modification time move. The tests cover these cases on fine and on whole-second timestamps. The weak spot is a rewrite that puts the times back. Only the change time tells it apart, and the change time also moves on a chmod or a new link, which are not changes to the contents. The stat is also taken before the read, so a write during the read could slip between what was stat'ed and what was loaded.

I want the identity to come from the read itself. After readFile, the reader should hand over a FileIdentity for the bytes it actually took in, and the writer path in the guard should do the same for the bytes it saved. Then, when only the change time differs, the guard compares contents once: it hashes the whole file and checks that against what was known. A hash is the cheap way to keep that knowledge without holding the old bytes. The benchmark should time this path after a chmod and keep the untouched case at one stat. identityBeforeRead no longer describes what it does, so I rename it identityNow. It remains useful where a test or caller only wants a stat-level identity, for example the in-place writer test.

The hash has to be the same however the bytes arrive. Reading, writing and re-reading for comparison probably use different buffer sizes, so a digest built from chunks must not depend on where the chunks are cut. To test that, the change test uses a file of about fifteen thousand copies of the old record, megabytes in size, so each side reads in pieces of its own.

The change test becomes a matrix. One axis is how the file became known: read, read with whole-second times, or saved here through saveNew, which now takes a copy count so the saved file is just as large. The other axis is what another program did: nothing, an append, replacement by a copy, a same-size rewrite, the same rewrite with its times put back, a permission flip, an added hard link, or deletion. Contents changes must count as changed, whatever the times say. Permissions and links must not, and deletion must not either, as before. I move the mutations into a helper that works on the file's current bytes, so every row uses the same code. With whole-second times, the file is set back to the same second after the change, just as before.

The save has a second window. The other program can write after the new contents are synced but before the old file goes. The guard needs a hook that runs a step at that moment, setLastMomentStep, so the test can append there. It must get the same failure and the message "Another program changed the file while it was being saved.", with the appended bytes kept, both for a single name and for a hard-linked file.

Elsewhere, the reader has to report a file that changes while it is read, and the window tests expect that message. I also need to check every caller of identityBeforeRead, since each one needs either the reader's identity or identityNow.